The rule that names a two-byte value by what its rows' names share ("WG Waveform") lives only in the patch text code. Other places that show values whole get at it through a non-constexpr wrapper. The rule should live with the parameter tables, so every place that shows a value names it the same way.

Today ListedRows names each row with ListedName(i). That is a plain function in the patch text code, and all it does is forward to LineName. LineName is a constexpr in that file's anonymous namespace, with a static_assert that no name comes out empty. It trims the shared prefix of a row's name and its high_row's name back past trailing spaces. Any other row keeps its own name. The rule is about the parameter table, not the text format, so it belongs next to ParameterRules. I'm moving it there as a constexpr ShownName, together with its static_assert. Keeping the wrapper would leave two names for one rule and would make the function not constexpr.

The listing then calls ShownName directly, and so does StartTextRow in the text code. ListedName goes away from both its declaration and its definition. Any other caller of ListedName still needs a look. The names stay the same, so existing tests should hold. A test should pin that a two-byte value is listed as "WG Waveform", and that a one-byte value keeps its row name.